A download job can lock the chip today. Erasing or downloading into a partition that needs authentication makes the chip check that partition's key. A failed check counts against the chip's authentication limit, just as a key check or key update does. The job, however, sends these erases and downloads without recording them and without regard to that limit. Key checks and updates are already refused when one more failure would lock the chip. Erases and downloads that name an authenticated partition should be held to the same rule and recorded the same way. When the plan contains such a command, the job should stop before sending its first command and say why.

Right now `EraseInternal` calls `OV_CMD_FLASH_ERASE` directly, and `DownloadItemImages` calls `OV_CMD_FLASH_DWNLD` directly for every write that `GoesByChipDownload`. Neither goes through the job's chip record. The key checks in `RunKeyCheck` and the updates in `UpdatePartitionKeys` already record themselves around their command, and they are moving onto a shared `SendAuthenticated` that records before and after and can return a refusal. Erases and downloads that carry a partition's authentication are attempts of the same kind, so they should go through the same path. Otherwise the record undercounts, and the job might send the attempt that locks the chip.

First I need to know which commands actually ask for a key. I'll put that in one place, `AuthenticatingKeyId`. There is no key when the record is missing or its index is above 2, when the upper nibble of `flags` is zero, or when the download area is not internal. In the other cases the key id comes from the planned partition. If that id is above 31, it falls back to `KnownPartitionKeyId`, and the result is clamped to 0xFF. Both call sites pass this id to `SendAuthenticated` with no "before" or "after" change. If it returns nothing, the job returns 0, because the failure has already been reported.

Refusing only at send time would leave a half-finished job, since some pages would already be erased by then. So I'll add an upfront check, `RefuseLastAuthentication`, and make `CheckPartitionKeys` return its result instead of a bare 1. It runs only when the chip is known, is at its last authentication, and the image plan has been made. It rebuilds the partition records the commands will eventually carry. It starts from `m_partitions`, overlays the flags of each part the plan configures, and then names the partitions the same way the download does. That naming block is inline in `DownloadItemImages` today, so I'll lift it into `NameItemPartitions`. The pre-check and the real run then can't disagree. The key-bytes loop stays behind in `DownloadItemImages`, reduced to filling keys for enabled items that have flags.

The edge cases come from that naming. For some series and area combinations, record 0 is renamed to index 3, 4 or 5, and then `AuthenticatingKeyId` correctly reports no key for it. In the external flash area the loop starts at item 2, and the internal-area test drops those commands anyway. The check only considers erases in `RunMemory::Flash` and writes that go by chip download, and it skips the safe module owner, as the erase loop already does. It reports the first offender through `LastAuthenticationRefusal` and stops there.

The erase dialog needs the same treatment. Its `SendErase` now returns an `Authentication`. It authenticates only for a partition with flags, using the window's partition key id. The data-flash and SRAM branches need no key and return a settled result.

Tests should check several things. A plan that erases or writes an authenticated internal partition while the chip is at its last authentication is refused with no command sent. The same plan goes ahead when the chip is not at its limit, and each such command is recorded. Unauthenticated partitions, renamed indices above 2, non-flash erases, external-area writes and the safe module are never refused. A record write that fails stops the job before the command is sent.